When the departure filter in the quadro editor names a departure with no trips (for example "6005=30|1059=1"), the editor shows a bare "30" header, which looks like an empty timetable column exists. It should show a single "-" so users can tell nothing matched.

The test ColumnsByDepartureAndRowsOfEveryTrip runs each filter string and compares the rendered text. For 20 or 9 it expects the full table: the header "9,12,20" and then one row per trip, including an empty cell for trip 3 and a "99:99" entry for trip 4. For 30 it expects just "30". So the renderer probably builds the column header from the requested departure even when no trip has it, and prints that header with no rows. That output looks like a real column and is easy to misread.

I want a selection with no matches to render "-", a clear placeholder, rather than a header for a column that has no data. I'll update this expectation and find where the renderer decides what to print. The "no matches" check probably needs to happen before the header is written, so that a known departure that simply lacks trip data still renders as a column. That rendering code still needs a look. The test should pin three things: the exact "-" for the unmatched departure, and the 20 and 9 cases staying byte-for-byte the same, so the empty-cell and "99:99" rows are unaffected.